The outage tests leave several report figures unchecked. The gap-rule cases never check how many times time went backwards. Nothing checks that the earliest and latest times come from the clock rather than from log order when a clock is set back. Nothing checks which outage counts as longest when two outages last the same time. And the total-span check only covers outages that follow each other in order. These figures appear in the report people read, so a quiet regression in any of them would mislead. The tests should pin each one down, using the report's own header now that it stands apart.

The report's figures and the builder that gathers them now live in their own header, report.h. That header includes outages.h and defines Report, Period and ReportBuilder. The test reads report.outages, totalSpan(), timeWentBackwards and the rest, all of which belong to Report. So the test must include report.h instead of outages.h, or it probably stops compiling.

The table-driven gap test names each case and compares spans with check counts, but it never checks the backwards counter. I'll add a `backwards` member to the case struct with a default of 0, so the cases with no time going backwards need no change. The two that do go backwards get a 1. In "time going backwards", 130 is followed by 120. In "a clock set back an hour", 3730 is followed by 130. The 100-to-100 case must stay at 0, because the builder's comment says a check continues an outage when it comes "not before" the previous one, and an equal time is not before it. The structured binding grows a fourth name, and each case checks timeWentBackwards against its own expected count.

The clock set back an hour also exposes a second trap. The last outage in the log, 130 to 160, is not the latest in time. So I'll add a test that checks latest is midnight plus 3730 s and earliest is midnight plus 130 s, which shows both come from the times and not from log order. Both outages in that log last 30 s. Report's comment says longest() returns the first of the longest, so longest() must not be null and must start at 3700 s. That fixes the tie rule, which a `>=` comparison would break without anyone noticing.

totalSpan() is documented to count overlapping outages once. The existing backwards test only has chained overlaps. I'll add a nested, out-of-order case: checks at 100, 160, 0, 60, 10, 20, 15, 90. Under the gap rule of 90 s this makes four outages: 100–160, then 0–60 after time goes back, 10–20 inside it, and 15–90, which runs past 60 and so covers the 60 to 90 stretch that 0–60 leaves. Their union is 0–90 plus 100–160, so 150 s. A merge that assumes sorted input, or that only compares each outage with the one before it, would get this wrong, so the test catches both mistakes.

I won't change any behaviour here. These tests pin down what Report and ReportBuilder already promise in their comments. If one fails, that points at the builder or at totalSpan, which will need a look.